The shared temperature-plot painter cannot yet draw the pages that use the plot component's own conventions. Today its temperature axis always starts at 0 and ends at the largest temperature. Reference-line labels sit at a fixed offset and are always written, even when the line hugs the top edge. The marker guides always go under the curves, and nothing can be placed on the grid beneath the curves, such as the ordering temperature. I want those pages to render exactly as the component does. That means a settable temperature range with correctly labelled ticks, label placement and suppression set per line, and guides optionally drawn over the curves.

At present temperatureTransform always builds the x axis from 0 to largestTemperature(plot). addLabels guards on tMax being positive, then labels ticks as tMax·k/kMajorSteps, writing "0" for k == 0. That only works while the axis starts at zero. The component pages have an Xmin … Xmax, so I am adding an optional xRange pair to TemperaturePlot. When it is set, the transform uses it, and otherwise it falls back to the 0-to-largest behaviour.

The tick labels then have to interpolate from t.xmin. The guard changes to require xmax > xmin and a finite span, because an inverted, degenerate or infinite range would produce meaningless labels. Writing "0" now depends on the tick value being exactly zero, not on k being 0. With a nonzero xmin the first tick shows its real value, and a tick that lands exactly on zero in a range that straddles zero still prints a plain "0". For the existing 0-based axes the labels should be unchanged. The same 6-digit floatToStrDot formatting is kept.

Reference-line labels were hard-coded at left+15 and y−14. I am moving those numbers into ReferenceLine as labelRight and labelAbove, with 15 and 14 as defaults so current pages look the same. I am also adding labelDepth, so the label is written only when the line lies more than that many pixels below the top. The line itself is still drawn whenever it is inside the area. With the default of 0, the existing condition that y is strictly below the top already guarantees that, so old behaviour is preserved. I considered clipping the text instead, but the component simply omits it, so I suppress it.

For drawing order, I am adding underlays, which are pushed straight after the titles and before the guides, reference lines and curves. I am also adding guidesOverCurves, which moves the marker guide lines after the curves but before the overlays and marker crosses. Wrapping the guide loop in a lambda that is called in one of two places keeps a single copy of that code. The crosses still come last in both orders. I am passing SceneItems through as given rather than inventing item kinds for the ordering temperature, because the caller knows what it wants drawn.

Separately, the pixel point type is being renamed to PlotPixel across the scene code, the transform, clipPolyline and the Qt painter. Here that means markerPoints and the loops change type. In the transform code, AllSides clipping now snaps endpoints to whole pixels before cutting, to match the component. The painter also gains sceneTextSize, which will probably help callers choose label offsets. Shared test helpers are moving into a common HostedPage header. I still need to check that every user of the old point type is renamed.

Tests should pin down several things. An xRange of, say, 2 to 12 should give tick texts starting at "2" and rising evenly, with the x pixel mapping starting at xmin. A reversed or degenerate range should produce no tick labels. Without xRange, labels should be identical to the old ones. A reference line within labelDepth of the top should draw its line but no text, and custom labelRight and labelAbove should move the text's anchor. Underlays should appear before any curve polyline. With guidesOverCurves set, the guide lines should follow the curves and precede the overlays, and without it the old order should hold.